End-to-end tests cannot exercise the configuration dialog that the console now shows at start for an incomplete account. The desktop test session's Start() always insists on finding the main window, and the dialog blocks that window. Tests need a way to start the console and stop waiting once it is running.

DesktopSession::Start() launches nuoconsole in the sandbox and waits for it to start. It then calls FindMainWindow() and fails if no window turns up. With an incomplete account, the console now opens the configuration dialog modally before the main window appears, so Start() fails before the test can look at the dialog. I'm adding a waitMainWindow option to DesktopOptions, true by default so current tests behave as before. When it is false, Start() skips FindMainWindow() and WindowId() stays 0. Such a test should also set waitOnline to false, because the console will not reach STATE_ONLINE while the dialog waits.

These pre-window tests probably run without a CTI manager, so Pump() would read stderr from a QProcess that was never started. I'm guarding that read with ctiManager.isOpen(). A test should start an incomplete account with both waits turned off, then find the dialog's widgets and see that the session pumps output without error.